The patch run window reads its own copy of the deployment settings when its dialog initialises, only to get the CA file for its HTTP requests. That copy can differ from the shared patch state, or be unset if a request comes first. Requests should use the shared state's CA file.

Right now PatchRun overrides OnInitDialog only to call readDeploymentSettings() and store the result in m_deployment. The only field it ever uses is caFile, which makeRequest copies onto each HttpRequest. So the window keeps a second, private source for a value that probably already lives in the shared patchState(), which this class consults elsewhere, for example for packing. If makeRequest runs before OnInitDialog, or if the settings change after the dialog opens, the request gets a stale or empty CA file.

I'll have makeRequest read patchState().caFile directly. Then I can drop m_deployment, the OnInitDialog override and the DeploymentSettings include, since nothing else here needs them. The alternative is to keep the member and refresh it more often, but that still leaves two copies that can drift. I still need to check that patchState().caFile is filled in before any request is made, and that no other caller relied on PatchRun::OnInitDialog. A test should confirm that a request built by makeRequest carries the shared state's CA file, including when the dialog was never initialised.